The loader's fault tests catch infinite emissivity and diffusity values on a cavity surface, but not finite values outside the physical range, such as emissivity above 1 or diffusity slightly below 0. Such inputs should be rejected with the same per-surface message as other invalid values, and this needs to be covered by tests.

The table-driven test `EachFaultGivesItsMessage` pairs each corrupted dataset with the exact message the loader should report. For cavity surface properties it already has infinite cases, for example diffusity set to -HUGE_VAL on surface 1, which expects "Invalid Diffusity for surface # 1". What is missing is coverage of finite values that are out of range. Emissivity and diffusity are fractions, so something like 1e300 or -1e-9 should be refused. I still need to check whether the loader's validation only tests for finiteness. If it does, I'll widen it to a [0, 1] range check that gives the same message.

I'll add two rows, following the existing style that uses `setRow` on `d.cdsCavity`. One sets Emissivity to 1e300 and expects "Invalid Emissivity for surface # 1". The other sets Diffusity to -1e-9 and expects "Invalid Diffusity for surface # 1". The tiny negative value checks that the lower bound is strict, with no tolerance. The huge finite value checks that the upper limit is enforced separately from the infinity check. Both rows reuse the existing message format, so callers see no new wording.